When a save fails because the data file's folder does not allow writing, the user is told that the file or folder does not exist. That is misleading. The file itself can be written, but the engine cannot create its journal beside it. The message should say that permission is missing.

Some other cases are worded badly too. "Not a directory" is described as "doesn't exist". "File too large" falls through to a generic numbered error. Errors the toolkit has already put into its own English words, such as a file's error string, reach the user untranslated. Everything should read in clear Portuguese.

Today describeFailure(sqlite3*) takes the extended code and the engine's message, and asks systemErrorBehind for the errno. It hands all three on unchanged. When the folder refuses the journal, the engine seems to retry the open without the create flag. The errno it keeps from that retry is ENOENT, and the user reads "o arquivo ou a pasta não existe". I can't make the engine keep the first errno. So when the primary code is SQLITE_CANTOPEN and the errno is ENOENT or zero, I will check the folder of the "main" database file myself.

I take the file with sqlite3_db_filename and its folder with QFileInfo::absolutePath. The folder name is encoded back with QFile::encodeName, because the engine's name is UTF-8 and the filesystem may not be. I test it with faccessat(W_OK, AT_EACCESS), so the effective ids are what count. I replace the error only when the refusal is EACCES, EPERM or EROFS. Any other failure from faccessat leaves the original error alone, because I don't want to guess. An in-memory or temporary database has an empty name, and I skip those. The header comment on describeFailure must say the folder's reason can now be given.

describeSystemError gets two fixes. ENOTDIR gets its own clause instead of sharing one with ENOENT. EFBIG gets a clause instead of the generic "erro %1 do sistema". I also need a way to translate toolkit text such as QFileDevice::errorString(). That text is the system's strerror wording for most errors, so I match it against qt_error_string for errno values 1 through 255. On a match I return the Portuguese clause, and otherwise the text itself. A linear scan is fine here because this only runs on the error path. Errors whose Qt text differs from the system's simply stay as they were.

The tests should add EDQUOT, EFBIG and ENOTDIR rows. Each row should also check that describeSystemText(qt_error_string(e)) equals describeSystemError(e). The save test should gain a case where the program folder is read and execute only and the file is writable. That case should expect the permission message, not a missing-file one, and skip where permissions can't be removed.